The full-volume scan carves files without knowing which clusters are still in use. A carved file that begins inside a live file's clusters gets reported as though it were a lost file, even though it is still on the volume. When a photo is joined across a gap, the search for its continuation can also run through clusters that live files hold. The scan of a FAT or exFAT volume should know which clusters live files hold, and for FAT also which ones deleted entries held. Carved results should then say whether they are still on the volume.

Right now `ScanHandle` opens the volume and goes straight to `ScanClusters`, and `ScanPartition` does the same after `PrepareEmbedded`. `ScanClusters` builds a `ScanVolume` from the handle, reader, geometry and base, and runs the `ClusterScan` over every cluster. Nothing in that struct says which clusters are allocated. So a JPEG or other signature found inside a file that still exists is reported like any deleted find, and the gap carver can pick continuation clusters that plainly belong to something live.

The information already exists elsewhere. On FAT, a directory walk with cluster tracking marks every cluster a file or folder holds, and the header is gaining `HoldsCluster` to expose `InUse`. On exFAT, `ExFatUndelete` reads the allocation bitmap, and `AllocatedAt` answers per byte offset. I don't want the scanning instance to do the walk itself, because it is busy and its state is being reused for carving. So I open a second instance on a duplicated handle: a `CKolvex` in `KOLVEX_MODE_ALL` for FAT, or an `ExFatUndelete` for exFAT. For embedded partitions I only do the FAT case, through `OpenPartition` on the parent. If opening fails, I drop it and scan as before with no owners. I only try the FAT walk when `fat_type != 0` and `fat_size_ != 0`.

The carver should depend on neither undeleter type, so both sit behind a small `ClusterOwners` interface with `Live` and `Explained`. `Live` is "a live file holds it". `Explained` is "something accounts for it": live, or inside the extent a deleted entry's size implies from its found cluster. For FAT I build those extents once: I skip entries with zero size, a zero cluster size, or a first cluster outside the data area. Each extent spans the entry's size in clusters, rounded up. I sort and merge them so a single `upper_bound` on `{cluster, UINT64_MAX}` followed by a check against the previous interval's end answers a query. The extents are kept as 64-bit pairs, so `first + count` cannot overflow. For exFAT the scan works in 512-byte units starting at unit 2, so unit *u* maps to byte offset `(u - 2) * 512`. Units below 2 are never live. Deleted exFAT entries aren't weighed, so `Explained` there is just `Live`.

`ScanClusters` takes the walked instance and an alternative owners pointer. It prefers the FAT owners it builds and passes the result into `ScanVolume`. After the run, when there are owners, every file appended since the recorded `before` count gets `live` set from whether its `cluster_as_found` is live. Entries listed earlier are left alone. The gap carver then uses `volume.owners` to pass over live clusters unread when looking for a continuation. It only does that when the photo's own first cluster isn't live, and it uses the explained/unexplained count to bound how far it looks. Its look cache also has to become lazily filled, since it no longer reads strictly in order.

A few edge cases to watch. The walked instance must outlive the scan, which it does as a local. Its handle is a duplicate, so closing it doesn't disturb the scan's own handle. Overlapping or touching deleted extents must merge, including one nested inside another. A cluster exactly at an extent's end is not explained.

Tests should pin down several things. On a FAT image, a carved file whose first cluster belongs to an existing file comes back `live`, and one in free space does not. On exFAT, a unit inside an allocated cluster is live and units 0 and 1 are not. `Explained` should be true inside merged deleted extents and false just past them. If the walk can't be opened, the scan should still succeed with no owners. Files listed before the carve should keep their flags untouched.